When a new song starts, the streaming servers should get it at once. Today every update run first builds the album-art tables, which means online lookups that can be slow. Only after that are the servers served, and only at the very end do the song targets (directory, now-playing files, webhooks) get the song. Both the servers and the song targets should get the new song without waiting for album art or uploads. Once the art has been found, the now-playing files, which overlays read over and over, should still end up showing it.

Right now the run calls PublishingStage::beforeServers through the runner's beforeServers hook, and it does so before serveServers. That method starts a lookup run and builds both Amazon tables, so the art lookups hold up every server. Then afterServers opens FTP, publishes the web pages, uploads the tables, closes the connection, updates the station service, and only last calls publishSongTargets. That puts the song targets behind the lookups and every upload too. I don't want to keep the pre-server hook and only make it faster. The cleaner fix is to remove it completely: drop beforeServers from the stage, the UpdateRunner member and its call, and the MainWindow wiring. Then nothing stands between a new song and the servers.

Inside afterServers, publishSongTargets moves to the front. The table build becomes a private buildAlbumArtTables step that runs right after it, ahead of the FTP steps, since the upload needs the tables. The catch is that the song targets now go out before the art is known. So I add a last step that calls nowPlaying again and, if it has albumArt, asks SongTargets::addAlbumArt to rewrite only the now-playing files. The directory and webhooks are not sent again. SongTargets has to remember the last NowPlaying it published. addAlbumArt does nothing when no art was found, when the remembered song already has art, or when the folded artist/title no longer matches m_lastSent, because by then a different song has gone out. It writes the stored NowPlaying with the art added, so the song's start time stays the same.

For tests, the runner test should now show a single publishing step that runs while the servers are being served. A song-targets test should pin two things: the directory request comes before the first album-art lookup URL, and nowplaying.json ends up with the albumArt link along with the title.